The ABF test writer's header exposes more than it needs to. It declares a public static float-to-Microsoft-Binary-Format converter, even though the converter is only an internal detail of the writer. It also carries a pile of header offset constants that nothing uses. Trim that public surface so the header lists only what callers and tests actually rely on, which makes it easier to read and maintain.

At present `AbfTestWriter::ToMsBinary` is a public static member. It splits an IEEE float into sign, exponent and mantissa, returns 0 when the exponent field is zero (so zero and denormals both become 0), and otherwise packs the exponent plus 2, capped at 255, into the top byte, with the sign at bit 23 and the 23-bit mantissa below it. It needs no writer state. The implementation file already has an anonymous namespace holding helpers like `ToCounts`, so I'm moving the conversion there as a free function with the same body. Giving it internal linkage keeps it out of the class declaration altogether, which I prefer to just making it a private member. The behaviour stays identical, including the clamp and the zero/denormal shortcut.

In the same pass I'm deleting the `AbfOffset` constants that nothing refers to, such as `Signature`, `UpgradeSeconds234`, `DacChannelNames`, `DigitalOutputs`, `MathUnits`, `MathExpression` and the 19xx upgrade and pair offsets. Before I do that I should grep the tests for every removed name and for any outside callers of `AbfTestWriter::ToMsBinary`, because any such caller would stop compiling. The new helper has to be defined above its first use in the file. Existing tests that read MBF-encoded header fields should still pass unchanged, and that is enough to pin the encoding down.